Opening or refilling the received-mail list freezes the window while the file is read: nothing repaints and no busy pointer appears. The list should load while the window keeps painting, under the wait cursor. A refill requested meanwhile, for example when an automatic receive ends, must still leave the list matching the file.

Today TyakuForm::reload calls m_model->load on the UI thread, so the window stops painting until the file is read. I want the heads read on a worker through runWhileBusy, which I expect shows the wait cursor and keeps the event loop running. Then the model gets them through setHeads. Because events run during the read, a timer or a finished receive can call reload again. A second read in parallel would race, and dropping the call would leave the list stale. So while m_reading is set, a nested call sets m_readAgain and returns the current row count. The outer call then loops until no new request came in. Errors still go to Prompt::message on each pass.

The test stores two mails and fills the form. It then calls fill() while a zero-delay timer checks for a wait cursor, appends a third mail and asks for a refill. It should pin down that the cursor was busy and is gone after the fill, that the list has 3 rows, and that Text2 shows 3.